The search that asks whether any polygon vertex outside the current ear lies in the triangle is slower than it needs to be. Index nodes that contain either end of the ear's run of vertex numbers can never be pruned by their bounding box or by the hull test. So every query walks down to the leaves at both ends and checks every vertex there against the run. This cost hits every ear tested on large polygons. I want the query to return exactly the same answers while visiting far fewer nodes and vertices.

Right now `AnyOutside` wraps the ear's vertex numbers in a circular `Numbers` run and calls `Search` from the top level down. `Search` returns early for a node whose whole span lies in the run. If a node's span contains `run.first` or `run.last`, it is flagged as `reaches`, and then neither the box test nor `skip` may turn it away. That flag is needed: those nodes hold triangle vertices 0 or 2 themselves, so their box always overlaps `within` and their hull can never lie beyond a side. At depth 0, each vertex of the leaf is checked with `run.Holds` before the box test.

The cause is that the query mixes vertices that must be excluded into the same nodes as the ones being searched. Along the whole root-to-leaf path above each end of the run, nodes are entered without pruning. I want to turn the question around. The outside of a circular run is at most two plain ranges. When `first > last` it is `last+1..first-1`, and that is empty unless `last + 1 < first`. Otherwise it is `last+1..n-1` plus `0..first-1`, each present only if it is non-empty. Once the query works on plain ranges, every node it enters lies wholly outside the run. The box test and `skip` then always apply, and no per-vertex membership check is needed.

For each range I take the standard bottom-up interval split over the tree. A partial leaf at the front, where `a` is not on a `kLeaf` boundary, is scanned vertex by vertex. So is a partial leaf at the back, where `b + 1` is not on a boundary and `b` is not the last vertex. When `b` is the last vertex, the short final leaf counts as whole, because the leaf scan caps its end at `xs.size() - 1`. If both ends fall in the same leaf, I simply scan them. The whole leaves in between are covered by climbing levels. At each level I take the left node when `l` is odd and the right node when `r` is odd, then halve both. Each chosen node is entered top-down with pruning. This relies on node `k` at one level covering nodes `2k` and `2k+1` below it, which is the layout the existing descent already assumes. I still want to confirm that the climb never goes past `levels.size() - 1` when level sizes are odd. A descent from the root with the range as a parameter would also work, but the climb touches only the minimal set of nodes and needs no range test per node.

Edge cases: two adjacent partial leaves make `l == r` after trimming, so the loop correctly does nothing. A run that is the whole polygon, or that leaves out nothing, gives empty ranges and returns false. A run with `first == 0` or `last == n - 1` drops one of the two pieces.

Since `skip` is now always called on a node that lies wholly outside the run, I pass it the `Node` itself rather than unpacked hull pointers. The lambda in `PtsInTri2_index` then builds the `HullBeyondASide` arguments from `index->hullXs`, `index->hullYs` and the node fields. That requires `Node` and the hull arrays to be reachable from the caller, which I still need to check. The unused `Numbers` struct and the old `Search` go away.

A test should compare `AnyOutside` with a brute-force loop over all vertices outside the run. It should cover random boxes and vertex counts that are not multiples of `kLeaf`, with runs that wrap, runs that don't, runs touching 0 or n-1, runs inside one leaf, runs spanning adjacent leaves, and runs whose complement is empty. It should also check that `f` is never called for a vertex inside the run, and that triangulation output is unchanged.